Saving a file through the replace-whole-or-not-at-all writer still has gaps. A write failure that shows up only when the temporary file is closed, as on some network file systems, is lost, so a save can claim success. Cleanup of files left by killed saves guesses from six random letters after the name. A user's own file beside it can match that pattern and be deleted, while some real leftovers never match and pile up. Leftovers should be recognised without guessing, and only stale ones of this user removed. Links must still be followed, and long file names must still save.

Today FileReplacement wraps QSaveFile. It syncs the temporary file itself before committing, opens unbuffered and checks every write, and refuses a loop of links by a separate lstat/stat probe before opening. QSaveFile does the naming, the rename, the mode and the link following. Its weak point is the close: it closes the temporary file after the rename and throws the answer away. A network file system that reports a lost write only at close therefore gets a renamed, possibly incomplete file and a successful commit. I cannot fix that from outside, so I am going to own the descriptor: ::open, ::write, the sync through Seams::disk(), a checked ::close, and only then ::rename.

The leftover cleanup is the second reason. QSaveFile names its temporary "file.txt." plus six letters of either case, which is indistinguishable from names people type. The randomLetters heuristic rejects one-case and capitalised suffixes, but that misses genuine leftovers whose letters happen to fall that way, and any user file with mixed case still gets removed. Since I now pick the name, I make it unambiguous: a hidden ".name.sona-save-" prefix followed by eight alphanumeric characters. Removal then needs an exact match of prefix, length and characters. It also needs an lstat showing a regular file owned by geteuid() and older than LEFTOVER_AGE. The listing includes Hidden and System so the dot-file is found at all.

Following links becomes my job. endOfLinks walks lstat/readlink up to MOST_LINKS hops and returns ELOOP past that. If readlink fails or the target would not fit, it hands back the current path and lets the later open report the real error. I deliberately do not clean the joined path, because ".." after a linked folder means the folder the kernel reaches. The temporary file goes in the folder of the end target, so the rename replaces the file and every link stays a link. Before creating, I stat the target. A directory fails with EISDIR, and a target without write access fails with errno from access(), so I never replace a file the user may not write. When replacing, I create with 0600 and fchmod to the old mode bits. For a new file I use 0666 and let the umask decide. On file systems without modes the fchmod result is ignored.

Edge cases: a long target name plus prefix and random part can exceed NAME_MAX, so temporaryPrefix chops the name by encoded length, taking a surrogate pair whole. Creation uses O_EXCL and retries on EEXIST, up to a bounded number of attempts. write retries on EINTR, and a zero-byte write is reported as ENOSPC as before. On any failure drop() closes and unlinks the temporary file, and close() without commit does the same. A second open is refused while a descriptor is held.

After a good sync I also record FileStamp::of on the descriptor into m_written. That is probably what lets the settings store tell its own write from one by another copy. The header comment needs rewriting, because it describes QSaveFile's behaviour. The tests need updating where they list files, so that Hidden is included.

The tests should pin down the following. Leftover rows must differ from the removed case in one thing only: too young, a link, a folder, another user's file, another file's prefix, not hidden. Files beside the target must stay untouched. A name near NAME_MAX must still save. Loops must still be refused with every link intact. Full-disk and failed-sync saves must leave only the original file.